The system-spooler tests that run against the real Windows print API under Wine check that a plain raw document reaches the raw queue's spool folder byte for byte. Nothing exercises the held path through the real API. That path starts a document, pauses it before the first byte, writes the document, then resumes it. A held job that never lands, or lands cut short, would go unnoticed outside the scripted spooler. I want a test that sends a held document to the raw queue, resumes it, and confirms the exact bytes arrive. Where Wine cannot show the hold itself, the test should say so honestly.

Today RawDocumentArrivesByteForByte writes a document to the "Raw" queue and then polls the spool folder with Eventually for up to thirty seconds. The polling uses a local lambda, arrived, which opens every file in raw_spool_ and compares its whole contents with the data that was sent. A held-document test needs exactly the same check. So I am moving that lambda into the fixture as a const member, inRawSpool(data). Both tests will call it through Eventually, which keeps one definition of "arrived" rather than two copies that could drift apart.

The new test calls api_.writeHeld on "Raw" with a reader that hands out a short random-tagged string once and then returns zero. The tag comes from HexToken(8), so the file cannot be mistaken for a leftover from another run. The reader copies min(size, data.size()) bytes with std::copy_n, which needs <algorithm>. The Result<size_t> type and the error helpers are probably declared in printer/backend.h, so I am including that header directly rather than relying on it arriving transitively. After a successful writeHeld I call resumeJob with held->ID.

The awkward edge is that a raw job on Wine can finish before the resume happens. So the resume may fail with ErrJobEnded, and I accept either no error or that one specific error. Any other error should fail with its message. The runner change in the other file handles a related edge: an id below 1 means the job printed and was gone before it was seen, so there is nothing to release and it is dropped from the unreleased list. The test stays out of that logic and only needs the bytes to land whole.

What the test cannot pin down is whether the spooler actually kept the job from printing until the resume. Wine's SetJobW does not pause jobs and its EnumJobsW is a stub, so there is no way to observe the hold. Asserting on a hold here would test Wine rather than our code. I end the test with GTEST_SKIP after the arrival check, so the check still fails the test if the bytes never land. The skip reports that the hold is covered against the scripted spooler. If writeHeld reported NotHeld, meaning the spooler refused the pause, I append that message so the reason shows in the output rather than vanishing.

In short, the test should pin down three things. writeHeld succeeds through the real calls (StartDocPrinterW, the pause before the first byte, the document). The resume either succeeds or reports the job already ended. The exact bytes appear in the raw spool within thirty seconds.